The referee header has lines longer than the project's line-length limit, notably the declarations of verifyMainFile and verifyHFile. Its comment alignment is also inconsistent. Bring this header, and the related sources, into line with the formatter's column limit so formatting checks pass and diffs stay readable.

In the header, the declarations of verifyMainFile and verifyHFile each sit on one long line holding all three parameters. The trailing comments in VerifyReport are not aligned: the ones on records and classes are indented differently from those on problems and notes. The neighbouring sources have the same kind of overlong lines, for example printReport, executeVerify, and the test helpers runTessera, restrictionArguments, shapeArguments and hFile. This points to a narrower column limit being applied across the project, probably through the formatter configuration, which still needs a look.

I only reformat and change no behaviour. The declarations wrap after the second parameter, with the continuation aligned to the opening parenthesis. The comments in VerifyReport line up in one column, since the longest field sets it. Re-running the formatter on each touched file should be idempotent. No new test is needed. The existing verify tests should pass unchanged, and that is what confirms this is whitespace only.